When a run uses `--orientation`, `--axis` or `--length-dist`, the JSON run report says nothing about them. The fiber population and the measured order parameter are lost, so a report cannot be matched to the run that made it. The report should record the orientation, the axis, the length distribution and the order parameter. Runs that use none of these options should keep the report they have today.

At present `run_report_json` builds its ordered document only from the `RunReport`. It adds `fibers_in` to settings when that is set, then dumps the document, replacing stray bytes in paths. Nothing about orientation or length distribution reaches it, even though main now computes an order parameter and prints it with `--stats`. I could add these fields to `RunReport`, but that struct is filled positionally in main, and it is probably used elsewhere. A separate `PopulationReport` argument that defaults to empty leaves every other caller unchanged. Empty strings mean "not asked for", so fields are added only when they apply.

When the orientation text is non-empty, I write settings "orientation" and "axis" and results "order_parameter" and "order_axis". The axis appears in both places, so the result stands on its own. The length distribution is separate, because lengths can vary without any orientation. `write_run_json` just forwards the new argument. Tests should check that a planar run reports -0.5 about z, that a lengths-only run has no order parameter, and that the JSON value matches the printed line.